Tests of the Metal emulation have no means to make a named shader library fail to load, so the error paths of code that builds libraries from data go untested. The rasteriser's fast paths cannot be turned off, so nothing checks that they store the same bytes as the general path. Nothing reports how much work a render pass did, so a test cannot tell whether culling, empty draws or fast paths behaved as intended. Tests need all three, along with a scoped way to toggle the fast paths that restores the previous setting.

This header already gathers testing switches: the default texture storage mode, how long nextDrawable waits for a drawable, the execution mode with its ScopedMetalExecution guard, and inspection helpers such as TextureContents and the dispatch counters. I am adding three more hooks in the same style. The first is a per-name refusal switch. While it is set, newLibraryWithDataError returns null with an error for that library, so a test can exercise a caller's failure branch without needing a corrupt metallib. Keying it by name keeps other libraries loading normally in the same test.

The second is a global on/off switch for the rasteriser's fast paths, on by default. The contract is that they store exactly the bytes the general path stores. A test can render once with them on and once with them off and compare TextureContents byte for byte. I add a getter as well, so ScopedMetalFastPaths can save and restore the earlier value the way ScopedMetalExecution does. It is non-copyable so the restore runs only once. It goes under the existing "sets a testing switch for a scope" comment.

The third is a RenderPassStatistics struct with draws, triangles, fragmentsShaded and pixelsWritten. The definitions need to be exact: refused or empty draws are not counted, and culled, dropped or zero-area triangles are not counted. A defaulted operator== lets a test compare two passes directly, and in particular pin down that turning the fast paths off does not change pixelsWritten. The implementation file still has to record these counters per pass and clear them at the start of each pass. LastRenderPassStatistics then reports only the pass that executed last.